The solver currently spreads a batch of levels across forked worker processes, and a single level is always solved on one thread. We want levels solved side by side on threads in one process, each thread with its own game state. We also want one level's candidates shared across several threads when the limits ask for more than one job. Batch results must still come back in the order of the levels. Every answer must match a lone single-threaded solve, down to the number of plays, so that adding threads never changes what the designer is told.

The existing parallel test writes three levels into a scratch directory and runs `solveInParallel` with two workers, described as forked. It then checks each result against `solveLevel` run in this process: path, minimum, solutions, script, every and kinds. It does not compare `plays`. That was tolerable while each worker replayed a level alone, but once a level's candidates are shared between threads, the number of plays is exactly what could drift. A thread might replay a candidate another thread already covered, or the split might skip or double-count one. I want the play count pinned as strictly as the answers.

The hard part is that the game keeps its level and player in globals. Threads cannot share those the way forked processes got them for free. So each thread needs game state of its own, and the caller's own `level` and player must be left as they were. The library test that checks this stays as it is, and I'm widening its comment to say why it matters now. In the solver, a team of players built from the level path with `limits.jobs` replaces the single simulation. `checkKinds` then has to take the limits instead of a bare `thorough` flag.

For the test, I'm adding `twoStrays` as a fourth level, which probably gives enough candidates for two threads to actually share work. After the side-by-side run, I solve that last level once more with `jobs` set to 2 and append the result. I also append its path again, so the same loop compares it against the one-thread solve. The count assertion still holds that every level came back, and the path check that they came back in order. The test name and comment shift from forked workers to threads.